The death screens (for example "Lost in the bunkers.", "Lost underground.") never show the player what became of the hero. Each screen's line is attached to the scene only as text data, and nothing on screen displays it. The player sees the figure, crates and bubbles with no words. Each death screen should show its line, readable and with spaces in place of underscores, in the screen's art. That way a death explains itself, the same way the training pages now draw their instructions.

Right now Write_Death_Screens loops over the screens table and calls Death_Screen for each number and line. Death_Screen builds a front-mode Scene, fills its element slots with figures, crates, skip button, boat, slabs and bubbles, and then pushes the line into s.texts with "_" as the separator. Nothing in the scene draws that text, so the line exists only as data. The lines are stored with underscores, such as "Lost_in_the_bunkers.", so rendering them as they are would look wrong.

I'll draw each line onto a small 512×64 sheet. I replace '_' with spaces and use Label_Sheet_Row with KHAKI on CREAM, then write the sheet to a path derived from the screen number. One helper gives that path, and both the sheet writer and the scene's texture reference use it, so the two can't drift apart. In Death_Screen I put the sheet in the free slot 9, which is one of the unused slots between the slabs (6..8) and the bubbles (11..14). It spans -0.55 to 0.55 horizontally, just above the middle. I keep the s.texts entry, since other code probably still reads it.

Write_Death_Screens has to write the line sheet before each scene and return false if either step fails. Screens 29–31 have special handling for slots 2 and 4, but slot 9 is new for every screen, so nothing collides. I still need to check that 1.1×0.14 fits the 4:3 safe area and matches the sheet's 8:1 aspect. A test should check that every screen number gets a death_line file, that slot 9 refers to it, and that the drawn text has no underscores.